Both the gtest fixture for game tests and the level table tool bring up and tear down the program themselves. Each opens the log, starts the timer, creates and shows a 1024×768 window, attaches a probe, and later shuts it all down. The two copies can drift apart. The fixture and the table should start and stop the program through one shared path, and a failed start in the fixture should report what the log says.

Today the fixture header holds two separate pointers, one to an ApplicationWindow and one to a MyGameProbe. The accessors Game(), Probe() and Window() reach through those pointers. StartProgram and TearDown contain the full start and stop sequence: OpenLog, the g_kTimer Init and Start, Create, Init and Show on the window, then Shutdown, DestroyWindow and CloseLog. Table::Start and Table::Stop repeat the same sequence almost line for line. The main differences are that one asserts and the other returns false, and that Table::Start then goes on to ReachMenu.

I'll move that sequence into a single program object that owns the window and the probe. The fixture then holds one pointer to it, and the accessors forward to its Game(), Probe() and Window(). Keeping the window and probe pointers and only sharing a helper function would leave the order of teardown spread across both callers again. With one owner, resetting that pointer is the whole teardown, and it still runs before m_pkDir is reset. The header now includes only the new program header, so that header probably needs to bring in applicationwindow.h and mygameprobe.h. Tests should check that StartProgram reaches the menu the same way as before. Start failing should show up as a failed assertion that carries the log text.